When a plugin state is restored, every child element of the saved root is carried into the restored tree, including children whose "id" names no parameter. The parameter state never reads those children, yet the session stores them again on each save, so stray or stale elements pile up. Restoring should keep only the children that name a parameter, together with the root's kept attributes, program and extras.

Right now readState parses the XML, renames the root to stateType, and builds the restored tree with juce::ValueTree::fromXml on the whole root. That copies every child, whatever its "id". The later passes, dropNonFiniteValues, namesAParameter and addMissingParameters, work on this full tree. AudioProcessorValueTreeState only matches children whose "id" names a parameter, so the rest is dead weight that comes back out on the next save. I build the tree by hand instead: I take the root's tag name and copy its attributes, which the earlier text pass has already cut down to the program and extras. Then I append, through fromXml, only the children for which parameters.getParameter of their idProperty is non-null. Converting the whole tree and then pruning it would work too, but it converts children only to throw them away.

A child with no "id" gives an empty string, which names no parameter, so it is dropped. extrasOf still reads from the XML, so the extras are not affected. The header comment on readState needs to say that only children naming a parameter are kept. A test should restore a block that has an unknown-id child and a child with no id, and check that neither shows up in the tree while the known parameters and the root attributes stay.